The life page now reads every tool once and picks out the dormant ones from those rows in memory, rather than asking the database again with the dormant filter. It must count exactly the same tools as the SQL filter does. This matters most at the month boundary, where the two could drift apart. A test should check that they agree.

The existing test `dormantAtExactlyTheMonths` checks only the SQL filter. One month fewer leaves both clichés dormant, and it counts the rows the statement returns. The dashboard's `recompute` no longer runs a second dormant query. It reads all clichés and drawings in one background read and keeps those for which `ToolLife::dormant(workingDate, months)` is true. If that in-memory rule and the statement's month arithmetic disagreed at the exact boundary, the dormant-by-client chart would quietly differ from the window's filtered list.

I'll extend this same test rather than write a new one, because its data already sits on the boundary. For 23 and 24 months I'll set `dormantMonths`, set `clientPattern` to "%", and collect numbers from `list(ItemKind::Cliche, f)`. I'll also collect numbers from the unfiltered list whose `dormant(kWork, months)` holds, and compare the two in order. Order matters here, so this probably relies on both reads returning rows in the same order.